A new "forecast" command is coming to orbista-sim. It takes counts such as the number of continuations, and these should be checked and reported exactly as the compare command checks --runs, --spins, --jobs and --game-length. Today the only rule for a count, a whole number from 1 to a limit with a fixed error message, is private to the compare command's file. Every command should share one rule, so users get consistent errors and the checks cannot drift apart.

In the compare command's file, CountArgument parses the text as a whole number with ParseWhole<int64_t>. It rejects anything missing, zero or below, or above the given limit, and throws a UsageError that reads "<option> takes a whole number from 1 to <most>: <text>". CompareCommand::Prepare uses it for --runs, --spins, --jobs (narrowed to int) and --game-length. The function sits in that file's anonymous helpers, so the forecast command cannot reach it without copying it.

I'll move the function to the shared command-line code, next to SeedValue, which already turns option text into a value with a UsageError. Its body stays as it is and it becomes CountValue, to match SeedValue's name. The header that declares SeedValue gets a declaration and a one-line comment. Compare's four call sites only change name, with the same limits. Keeping the `const std::string&` parameters, rather than taking string_view like SeedValue, means callers and the message building stay as they are. A generic "parse an option" template would be more than two commands need.

Nothing about how the checks behave changes. The bounds are still inclusive at 1 and at `most`, and an empty or non-numeric text still fails through ParseWhole. The existing compare tests for bad counts should keep passing, and their exact message text is worth pinning. The forecast command's own tests should show that its counts get the same message form. I'll also check that nothing else in the compare file still refers to the old name.